While polling online over TCP, the transfer thread should sleep until the receiver sends data or the command changes. It should not wake up repeatedly for nothing. A stop or new command given during that wait must take effect promptly, not after the keep-alive's minute. A serial link can keep its short periodic look.

Today TBuff::WaitForData reads wakes_ under the lock only when the wait begins. A Wake that lands between the caller checking its command and the wait starting is therefore lost. The thread then sleeps until data arrives or the deadline passes, and for an online poll that deadline is probably the keep-alive. The fix is to let the caller take the wake count first, via a new Wakes(), and pass it in. Then any Wake after that snapshot ends the wait, even one that came before the wait began. The old overload keeps its behaviour by taking the count itself.

TKomunikace gets a matching WaitForInput(deadline, wakes) plus InputWakes and WakeInputWait. A serial port's wait cannot be woken, so that path waits in kSerialSliceMs slices, capped by the time left until the deadline. The transfer thread's poll loop and SetCommand/StopCommand still need a look: they should snapshot before checking the command and wake after changing it. A TCP test should count the thread's voluntary sleeps over an idle second. It should also check that a notice arrives and that a stop returns well before the keep-alive interval.